The record window is awkward to drive from the keyboard. Enter does nothing on a focused button. When a button's action greys it out, the focus often lands on Com Test, so a second Space restarts the link test. There is no quit shortcut. The window can be shrunk until the buttons are cut off, and it has no icon. The progress bar shows no numbers. Com Test should also let the technician pick the splicer's port, and quitting while that choice is open must behave like cancelling.

Today every button is built with autoDefault and default off, so neither Enter nor Escape presses anything. Each clicked signal is wired straight to its handler: comTestPressed, startPressed, nextPagePressed, readAllPressed and stopReadPressed. A handler that disables its own button while it runs leaves Qt to move the focus, and Qt often hands it to Com Test. The window can be resized freely, but the controls sit at fixed positions. The progress bar is 10 pixels high with no text. openBoxes_ holds only QMessageBox pointers, and closeMessageBoxes ends each one with Ok.

For Enter, I could make one button the default. That is the form the current code rules out, because then Enter would press that button whatever has the focus, and a stray key could start a download. Instead I install the form as an event filter on each button. A Return or Enter press with no modifier other than keypad calls click() on the watched button and is consumed, so Enter acts the way Space does. For quitting, a Ctrl+Q QShortcut calls close(), which still goes through closeEvent.

For the focus, I connect each button through a lambda that runs the handler and then calls keepFocusNear. Handlers pump events while they wait, so a second button can be pressed inside the first one's wait and place the focus itself. A presses_ counter catches this: the outer lambda only fixes the focus if no press happened since its own. keepFocusNear does nothing if a quit was requested or the user has moved into text1_. Otherwise it keeps the focus on the pressed button if that button is still enabled. If not, it walks nextInFocusChain to the first enabled QPushButton that is a direct child of the form. I keep the tab order Text1, Command2, Command1, Command3, Command4, Command5.

For the port choice, showMessage's modal loop becomes a runBox that takes any QDialog, so a PortDialog is tracked in openBoxes_ like a message box. closeMessageBoxes then ends every dialog with Rejected, so a quit reads as a cancel. askForPort returns nothing in four cases: a quit was already requested, the dialog was rejected, a quit came while it was open, or the choice is empty. I make it application modal. The header needs the optional and port_dialog includes, a QDialog forward declaration, and the new member. The Program constructor takes an optional QSettings and the serial port gains setDevice; the wiring from Com Test to the picker lives there and still needs a look.

For the window itself, the minimum size equals the initial 467 by 362, since nothing moves on resize. The icon comes from the theme's splice-records icon, with a bundled resource as fallback. I should check that the resource is actually in the build. The progress bar moves to y 347 with height 14 and gets a 10-pixel font with centred text. Its format stays empty until showProgress first runs and then becomes "%v / %m". The range stays 0..1 so it never animates as busy.

Tests should pin these down. Resizing to 300 by 200 must leave the form at 467 by 362. The icon must not be null. The progress text must be empty at first and read "38 / 57" after showProgress(38, 57). A table of key cases should press buttons by Space, Return and keypad Enter, with a handler that disables every button but Com Test, pumps events and re-enables a chosen set. Then the focus must stay on the pressed button if it is enabled, or move on in tab order. For example, Next Page leaving only Start enabled sends the focus to Com Test, and Com Test stays focused on itself.